When convert runs with detection, it opens and reads the input file once to detect the layout and then opens it again to convert. Detection should read the head through the same handle the run then reads from the start. This matters for inputs that cannot be read twice. When the input cannot be opened or read, the message should give the system's reason.

Today FillFromDetection takes a path and calls DetectLayout(path) itself, which opens the file on its own. RunConvert then hands the path to the converter, which opens the file again. Without --detect, FitsTheFile calls SettingsMisfit, a further read, and on a misfit it calls DetectLayout(path) once more. I want FillFromDetection to take a DetectedLayout that the caller has already made. That way convert can open the input once, wrap it in a replaying handle, detect from it, rewind, and pass the same handle to the converter. Batch keeps calling DetectLayout(absolutePath) and passes the result in.

I am not adding another path-based overload, because keeping the open inside FillFromDetection is exactly what causes the second read. The header comment needs to say the function returns false with the problem when no layout was found, or when the bars are intraday and --daily is absent. Tests should check that a detected convert opens the input only once. They should also check the "Cannot open" and "Cannot read" messages with the reason, and that a misfit still prints "detect finds:".